Each test that feeds a folder of damaged timeline documents to the loader repeats the same loop. Every damaged file must be refused with its own expected complaint, and the program must never stop. That check is wanted in one reusable form, so new folders of damaged documents are easy to cover.

The test header already offers `damagedDocuments(dir)`, which returns sorted pairs of a path and the complaint that file expects. Each test still has to write its own loop. Since the range table for event attributes now uses patterns like "bgColor*", more damaged files will probably land in these folders, and the repetition will grow. I'll add an inline helper next to `damagedDocuments`. That means the header has to include gtest, because the helper uses `ASSERT_`, `EXPECT_` and `SCOPED_TRACE`. It must assert that the folder is not empty, so a wrong path can't pass silently. It must also assert that no expectation string is empty, because `find("")` always matches.

Each file loads into a fresh `TimelineTestDoc`, so state left by one refusal can't affect the next. The helper checks that `loadTimelineDoc` returns false and that the message contains the expected text. It prints the message on failure, and `SCOPED_TRACE` names the file. Existing tests that use the loop should probably switch over, but that still needs a look.